When a user bank file is damaged at the first start of the plugin, its error box never reaches the user. The error is logged, but nothing can show a box until the first editor window opens, so the message is dropped. Users should see that box once, as soon as a window can show it, and not again.

Today the alert layer answers kOsAlertNoAnswer right away when no handler is registered, and the request is lost. The X11 window layer registers the handler only when the first editor window opens. That comes after the bank loading that finds a damaged file, moves it aside and reports "User file ID is not correct." So the log line is written, but the box never appears. I plan to keep error boxes, meaning requests with at most one button where there is nothing to choose, and keep only the last 8. Questions with more buttons still get no answer, because a late answer is no use to the caller. The kept boxes are handed to the handler through osShowHeldAlerts, oldest first and each once. The frame's pumpEvents calls it while showing, and rechecks liveness and the connection afterwards. The noProgram flag and the warnings built on it go away. Their tests go too, and the launcher warning test stays.

Tests should pin down several things. The handler is cleared before start, and the log line is written exactly once at start. No box is recorded before osShowHeldAlerts runs. After two calls there is exactly one box, with the file name "125 Hurt.usr". A separate alert test covers the limit of the last 8, the order, a question not being kept, and nothing shown without a handler. Because held messages may leak between tests, the alert test first drains whatever earlier tests left behind.